How the client treats preliminary 1xx replies during a transfer needs tightening. A LIST answered with "110 Restart marker" must reliably fail the directory enumeration with error 16110 and leave no file list. Only the start codes a transfer really uses should be accepted as "under way".

In HandleDataReply the RETR/LIST branch uses a `preliminary` flag, computed at the top of the function, for any code from 100 to 199. It ignores every 1xx reply except 110. It lets 110 through only when `m_currentMethod` is `ftpDownloadFile`, and otherwise calls RaiseFtpError. So whether a restart marker counts depends on the running method, not on the command that got the reply. Odd codes such as 120 are dropped silently for both RETR and LIST. The STOR branch likewise treats any 1xx as the start of an upload.

I want to key the decision on `m_lastCommand` instead. 125 and 150 mean the transfer is under way. 110 means that only after RETR, because a listing cannot take a restart marker. 226 and 250 still end the transfer, and anything else raises an error. STOR gets the same explicit 110/125/150 set in place of the range check, which leaves `preliminary` unused, so it goes.

The test logs in and has the peer answer LIST with a 110. It then checks four things: OnEnumFiles fires once, `LastFtpError().Number()` is 16110, the description is empty, and `CurrentDirectoryFiles()` is null. The empty description is probably how RaiseFtpError reports a bare code, which I still need to confirm.